The EEPROM image programming path shows and hides the progress bar by hand, and every early return must remember to hide it. I want the bar hidden however the operation ends, with the same behaviour across the flash and EEPROM operations.

This file already has a small RAII guard, ShownProgress, in its anonymous namespace. Its constructor sets the range, puts the position at 0 and makes the bar visible. Its destructor hides the bar. ProgramEepromImage in the data EEPROM code does the same three calls inline. It then calls progress.setVisible(false) on the failure branch and on the success branch, and each exit path has to repeat that call. The fix is to move the guard into a shared header, unitlink/shown_progress.h, and include it here and in the EEPROM file. I prefer that to copying the class, because two copies would drift. The follow lambda then captures the guard and calls bar.at instead of setPosition.

flashFailurePath probably also stops taking a ProgressSink, since the guard handles hiding the bar; its callers still need a look. A test should check that the bar is invisible after both the success and the failure return, and that the position ends at kProgressEnd.